During a slow download the update progress barely moves. The byte counter seems to advance in large jumps, or not at all until a file has been fully downloaded. A small object on a slow link can look stuck at zero for seconds, then jump to done. Progress should instead track the body as it arrives, so that each progress tick during a transfer shows more bytes than the one before, starting with the first. Interrupted and killed updates must still resume correctly from the part file. No game file may ever sit under its final name with partial content.

Today `fetch_tail` gathers incoming pieces into a pending buffer up to `kWriteChunk`, 512 KiB, and then hands them to the disk as one job. Each write finishes before the next starts. The comment there ties the counter to what has been written, so that an attempt that ends early leaves exactly the counted bytes in the part file. That holds the invariant, but it couples progress to disk batches. An object smaller than the chunk, like a 256 KiB file, probably reports nothing until its body ends. Larger ones advance in steps of half a megabyte, and on a slow link those steps are seconds apart.

I want counting to follow the network, not the disk. The idea is a writer that sits behind the transfer. A piece is counted as soon as it is handed to the writer, and the writer writes pieces in order while the next ones arrive. Shrinking `kWriteChunk` would also make progress smoother, but it keeps the transfer waiting on every disk job and multiplies the jobs. It would also still hide any piece smaller than the chunk. With a writer behind the transfer I can drop the chunk constant and the `close_quietly` helper, because the writer owns the handle and its closing. The file-handle test gains a `sync` call next to `flush`, which suggests the writer uses it. That needs a look when I wire it in.

The cost is that the counter can now run ahead of what is on disk. That is acceptable only if nothing relies on the old claim that counted bytes equal part-file bytes. Resume has to keep taking its offset from the part file itself, and I should check that it does. When a transfer breaks, the writer has to drain or fail cleanly before the part file is closed. Otherwise a later attempt could read a file that is still being written.

The killed-update test needs care. It already waits until the part file holds at least `stall / 2` bytes before killing the driver. Its comment about bounded chunks becomes wrong, because bytes are now written behind the transfer, so I reword it. The wait itself stays, since it is what gives the test a meaningful prefix to compare. I also add a check on `small.bin`: if it exists under its final name after the kill, its content must match the source. That guards the rule against partial files now that writes lag behind counting.

The new test, `ProgressFollowsASlowTransfer`, publishes one 256 KiB object. A response filter sends it in 4 KiB chunks with 62 ms between them, so the transfer runs at about 64 KiB/s for four seconds. From the progress events it keeps the ticks whose `done` is still below the object's `zsize`. It asserts there are at least five of them, that the first is above zero, and that each is strictly greater than the one before. Under the old code the object fits inside one write chunk, so this test should fail there, which is the point. After the update, `expect_all_in_place` confirms the data still arrived intact.

While I am in this file I also bring it to the project's formatter settings. That means the indented access specifier and wrapping long expectations and loops at the narrower width, matching what the neighbouring test files get. These are layout-only edits and change no assertion.